The stall watch on video downloads is treated as a stop check for the task, so any of the task's threads may query it. Its state is plain, unsynchronised data, which is a data race. The stall handling must be safe across threads, and a test should confirm a quiet host fails at the right time.

Today StallWatch keeps `last_` as a plain MonoTime and `fired_` as a plain bool. Its comment says it is read only from the thread that waits. But once the watch serves as the task's stop check, `expired()` can run on one thread while `restart()` runs on the reading thread. Those unsynchronised reads and writes are a race. I will keep the time as an `std::atomic<MonoTime::rep>` holding the `time_since_epoch` count, rebuild a MonoTime from it inside `expired()`, and make `fired_` an `std::atomic<bool>`. `fired()`, `restart()` and the constructor use the same loads and stores. A mutex would also work, but two independent atomics are enough here. `fired_` only ever goes from false to true, so nothing needs to be ordered between the two values. The header needs `<atomic>`, and the comment should say the watch may be asked from any of the task's threads.

Making these atomic must not change the timing. In the quiet-host test I will measure `monotonic_now()` around each download and require at least 60s, which is the quiet limit the test states. The upper bound is a generous 600s, because the test clock runs far ahead of the checks.